Two test helpers, the transport-test connection and the one shared by the transport tests and the IEC fuzz target, each carry their own copy of the simulated serial line that holds a written frame until its silence. That copy covers the hold flag, the held size, the withdrawal reasons, the send delay and the drop logic. The copies have already drifted: only one counts drop requests. The behaviour should live in one place so both helpers act identically and later fixes to the simulation reach every test at once.

Today both ScriptConnection classes keep public fields holding, delay, heldBytes and withdrawn. One also keeps heldDrops. Each sendNow override records heldBytes as len while holding is set and 0 otherwise. dropHeldFrame returns 0 unless holding is set and heldBytes is non-zero. Otherwise it clears heldBytes, records the reason in withdrawn and returns the byte count. holdsUnsentFrame answers holding && heldBytes > 0. The logic matches in both places, but the fuzz-target copy also bumps heldDrops on every call, even one that withdraws nothing, and the other copy does not count at all.

I'll move this into a small mixin, HeldLine, in a header both helpers include. Each ScriptConnection inherits it alongside Connection. The class keeps only thin overrides: dropHeldFrame forwards to withdraw(reason), holdsUnsentFrame to holdsUnsent(), and sendNow calls wrote(len) before passing the bytes on. I prefer this to having one helper include the other, because their constructors and device setups differ.

The mixin has to expose the same public names, holding, delay, heldBytes, withdrawn and heldDrops, so existing tests keep compiling unchanged. sendDelay still returns delay, which now comes from the mixin. withdraw must count every call before its early return, as the old heldDrops did. A write after a withdrawal has to be held again while holding stays set. The tests that drive held frames should pass unchanged, showing the drop count, the returned byte count, the reasons and the hold state are the same.